The message-box test helpers misbehave under Wine. Wine's message box puts its icon in a control with a different ID from Windows', so the helper that infers a box's icon style finds no icon. Wine also keeps an icon control in every box, even when no icon is requested. Separately, the search for our own visible message box can pick up the application's header dialog instead of the real box. The helpers should report the correct icon style and find the correct box on both Windows and Wine.

Right now styleOf looks up one icon control, ID 0x14, which is what Windows' message box template uses. If that control exists and is visible, it asks for its HICON with STM_GETICON. It then compares that handle against the stock icons (IDI_ERROR, IDI_INFORMATION, IDI_WARNING and so on) to rebuild the MB_ICON* bits. Wine's template uses ID 0x440, so on Wine the lookup finds nothing and we report no icon at all. I plan to try both IDs in turn and keep the first control that exists.

That alone is not enough. Wine keeps the icon control in every box, so "control is present and visible" no longer means an icon is shown. I'll fetch the HICON first and only run the comparisons when it is non-null. A box with an empty icon control then correctly reports no icon style. On Windows nothing changes: a visible control there already holds an icon.

findOwnBox accepts any visible #32770 dialog in our process that has a 0xFFFF static control, meaning message text. The header dialog probably has a control with that ID too, so it can match first. I'll also reject any dialog that has control 1010, which only the header dialog has. That is narrower than rewriting the match around the button layout. It still needs a check that 1010 is really unique to the header dialog and never appears in a message box. Tests should cover, on Wine, a box with each icon type and a box with no icon. They should also cover finding the box while the header dialog is open.